The KR2270 device has no triggered acquisition. Today the stream is split into channels continuously, with nothing that reacts to a trigger condition. Users want capture to start, or be marked, when a trigger condition occurs, so that events of interest are lined up reliably in the recorded data.

KR2270Device already keeps per-channel state for the thread that splits the incoming stream: ct_queue and ec_queue, a split_scratch buffer, and running filter sums and windows. Nothing in it tracks a trigger. Deciding whether a trigger has fired needs state that carries across splitting calls, such as the previous sample, whether we are armed, and whether we have fired. A single batch cannot hold that, because an edge can fall on a buffer boundary. I'm keeping that state in a kr2270::TriggerState declared in a header under acquisition/, next to the timeline and FIFO code, rather than adding more loose fields to the device struct.

Only the splitting thread touches it, and I'll say so in a comment on the member so nobody adds locking or reads it from the control thread. Arming or configuring the trigger from settings probably has to reach it through the existing settings path, which still needs a look. Tests should pin down an edge that spans two split batches, re-arming after a fire, and that state is reset when a new acquisition starts.